The lexer's word scan is slower than it needs to be. Each word's characters are read once to find where the word ends, read again to decide whether it is a number, and probably read a third time when the token's upper-case form is built. Words are the bulk of every source file, so these extra passes add up on large programs. The wanted outcome is that a word's characters are read once while number/word classification stays exactly as it is today, and words already in upper case do not need to be upper-cased again.

In Lexer::scan, after an optional leading '+', '-' or '.', the loop advances j over word characters, and over a '.' that sits between two digits. Then a second loop walks the whole text again. A token counts as a number only if every character is a digit or a '.', with a '+' or '-' allowed at position 0. After that, push probably upper-cases the text, which is a third read. I want the first loop to gather everything the later steps need. A second 256-entry table alongside wordChars would hold two bits per byte: one for "cannot stand in a number" (anything but '0'–'9') and one for "lower-case letter" ('a'–'z'). The loop ORs these bits into a small accumulator. That adds one table load per character, and it is cheaper than rerunning the old predicate or calling isDigit per character.

The equivalence needs care. The leading sign or point is stepped over before the loop, so it never sets a bit, just as the old check allowed it at k == 0. A '.' between digits is taken by the separate branch, so it contributes nothing, matching the old allowance for '.'. That holds only if '.' is not itself in wordChars, and I should check the table. A '-' inside the word is a word character and sets the "not in number" bit, as before, so "1-2" and "A-1" stay words. A lone "+" still gives an empty accumulator and stays a number, as it did before. When the accumulator has no lower-case bit, token.upper can be set to the text directly. I still need to confirm that push only fills upper when it is empty and that it upper-cases ASCII only, so that non-ASCII bytes behave the same.

Tests should pin down the classification of "123", "1.5", "+5", "-5", ".5", "1-2", "A-1" and "9A", and check that a mixed-case word still gets an upper-case form while an all-caps word keeps its text.